When `race run` fails, its error messages print file paths and the scenario's track name straight to stderr. A path typed on the command line, or a track name read from a data set, can contain control or other unprintable bytes, and these garble the terminal or the captured logs. Other dravo-tool commands are moving to a common printable form for their error output. `race run` should report its read, load and save failures the same way. The wording and exit codes should stay as they are.

Today `RaceRun` reports each read, load and save failure with a plain `std::fprintf(stderr, ...)`. This covers an unreadable trajectory (exit 2), a bad trajectory line (exit 2), a data set that will not load (exit 1), a scenario that will not load (exit 1, after `UnloadScenarioForTool`), and a failed `--save` (status 1). The `%s` arguments are `o.trajectory`, `o.dataSet`, `RaceSetup.TrackName` and `o.save`. They are passed through byte for byte, so whatever a user path or a data-set field holds ends up on the terminal.

The project already has `WriteMessage` in `platform/PrintableText.h`. The sibling commands (race setup, race play, car make/info/drive, render car, music play) are switching to it, so I'll do the same here rather than escape each argument by hand at the call site. That keeps all the tools' output consistent, and any change to how text is made printable then happens in one place. I still need to confirm that `WriteMessage` takes a printf-style format. It has to accept `%d` with the `int32_t` line number and `%s` with `RaceSetup.TrackName`, which is probably a char array rather than a `std::string`.

I'll keep the message text, the return codes and the cleanup order exactly as they are, and only change how the text reaches stderr. The include has to be added next to the other `platform/` headers. A test should run `race run` with a trajectory path containing a control character. It should check that stderr still begins with "race run: cannot read", that the raw byte is not echoed, and that the exit code is still 2. A bad-line case should still print the number and also exit with 2.